When the headless console logs in from config.ini and the file cannot supply every field, the error blames the login's first empty-field check, for example "DSN should be specified". It says nothing about the file itself. A file can be empty, have a garbled line, a blank line between records, or a mistyped key such as DNS for DSN, and the operator is left guessing. Nobody is at a headless console to type the missing fields. So the error should name the file, the line at fault and the record that is missing or wrong, and the login should refuse to start.

Today the headless LogIn calls ReadConfigFile to fill the LoginFields, then lets the login's own checks run. ReadConfigFile stops silently at the first failure: a missing file, an empty record, or a known key without "\@". It leaves whatever it read so far. A record that is absent, or cut off by an earlier bad line, therefore shows up as an empty field, and the first check that notices it gets the blame. That cause is far from what the operator needs to fix. The window console can live with this because someone types the missing field; the headless one cannot.

I want a separate question for the config-file code, ConfigFileProblem(file), returning an optional message. It is nothing when the file holds all six records: USERNAME, LOGFILE, ORGANIZATION, CONNECTION, DSN, DATABASE. HeadlessConsole::LogIn asks it before reading and, if there is a message, says it and returns false. I'd rather not change ReadConfigFile to report errors. Its silent stop is documented behaviour, and the window console relies on it to show whatever was read. A separate check keeps reading unchanged and needs only the header to grow <optional> and <string>.

The edge cases shape the messages:
- An empty file, or one with only blank lines, says it "is empty" and holds "none of its six records".
- A blank line between records gives "line N of … holds no record", because reading stops there, so it must add that the records after it are not read.
- A key without its value names the line and quotes what it holds, noting it is not a record KEY\@value.
- Unknown keys are skipped, as reading skips them. But when a record then turns out missing, the message mentions the unknown line, since "DNS" is likely "DSN" mistyped.
- Garbage bytes must not be echoed raw into the terminal, so quoted text goes through an echo-safe escape.

The file's own output must count as valid too, so a file WriteConfigFile produces from typed fields gives no problem.

The unit test is table-driven. For each case it checks that the message contains the file path and each expected piece, or that there is no message at all. The cases are:
- all six records
- a file written by a login
- an empty file and one with blank lines only
- a missing ORGANIZATION record
- DNS for DSN on line 5
- a key without its value on line 2
- a blank line 2
- garbage containing a \x01 byte, which must not appear in the message

End to end, the headless console should exit 1 with the path and the line or record in its error, and never say "DSN should be specified".